Searching a whole folder of tables is slower than it needs to be. One worker thread reads the next table file, but the scanning of every table happens on the window's thread, one table after another. On a machine with more than one core, most of the machine sits idle while the user waits. The folder search should scan two tables at once where the cores allow. Memory must stay bounded at two tables' images. The first result should still show up quickly, and the results must be exactly what a one-at-a-time search gives: the same order, the same counts and the same keep limit.

Today FolderSearch starts a single worker thread in its constructor. The worker fills a one-table slot with a Prepared table, which is either a read SearchedTable or the reason it could not be read. The caller's step(deadline) takes that table and scans it on the window thread. That scan uses scanRecord, hit and matches, with the CellMatcher and per-column wanted_ and kinds_ held as members, so all the CPU work of matching is serialised on the caller. The worker only overlaps reading with searching, which is why the header promises at most two images. It also reads the first table ahead straight away, before any step.

I want the scanning itself to move onto workers. Each worker claims a table, reads it and searches it, holding one image at a time. With two workers that is still two images. I cap workers at kMaxWorkers = 2 and default to one per core via workersForThisMachine(), clamped to at least one. I also let the constructor take an explicit worker count so tests can force 1 or 2. The open table is the exception: its document belongs to the caller's thread, so the caller must still search it itself, live edits included. When no worker is free for a table the caller reads it, so hereTable_ and hereScan_ cover both cases. The per-table scan loop moves out of FolderSearch into a separate TableScan, and FolderQuery and FolderHit move into their own header so that scan can use them without pulling in the search. I could have parallelised within a single table, but that would split record order and need a merge. Per-table claiming keeps each table's hit order natural.

Order is the main constraint. Hits must still come out in list order, and within a table in record and column order, with _RowID first for references. So the caller gathers from a head slot only. Workers may run ahead, but what they find waits as hits, never images, in a deque of slots bounded by kTablesAhead. A slot carries its readiness, its field names, its pending hits, its total and its per-column counts. absorb() applies the keep limit on the caller side, so kept and counted figures do not depend on the number of workers. progress becomes simply head_ out of the table count, and done becomes head_ == tables_.size(). Workers hand hits over in batches (kHitsPerHandover) or after a short age (kHandoverAge), so the window still sees early results. The first table is read alone, gated by firstRead, so the first result is not slowed by a second read competing for the disk.

A few edge cases need care. The first is an invalid query: nothing should start, and head_ jumps to the end as before. Validity now comes from a temporary CellMatcher built by a cellQueryOf helper, since the search no longer owns a matcher. The second is timing: nothing is read before the first step, so workers start lazily (started_). That makes the test of a folder changing during the search deterministic without relying on the worker being one table behind. The third is cancellation: the flag becomes atomic so scanning workers can poll it within a few records, and the destructor joins all workers. The CellMatcher side loses considers() and the integer formatting in favour of matchesConsidered and text_.matchesInteger, because the scan decides per column once.

Tests should pin down that the outcome is identical for one and two workers. The outcome covers hits, per-table state, hit counts, per-column counts, field names, the open flag, total and kept. It should hold across tiny step deadlines, keep limits, the open table, unreadable files and references. The drop test should loop over both worker counts and several slice counts, and require the drop to finish within half a second. Fault injection could be used for read failures mid-search.

I'll also rewrite the header comment to describe the new threading, including the first-table-alone rule and that ordering holds whatever the number of workers.